When the Anexo 10 report runs without a window, its PDF, the line file and the kept April/August/December table are each written on their own. A run that fails partway can leave some of them updated and others not. They should be replaced together, or none at all when any cannot be written.

Today imprime calls Saida for the report and then separately ensures the line file with GaranteArquivoLinhas. FechaPrevia writes the kept table and then deletes the work file. Each write succeeds or fails on its own, so the three outputs can disagree after an error. SaidaConjunta already holds several ReplacingFiles and calls replaceTogether on them, so I'll pull its failure reporting out into a shared helper. Then I'll add SaidaComArquivos to the header. It takes the report and a callback that returns the held files, so the caller decides what gets kept. I'm using a callback rather than a fixed list because the kept table exists only in certain months, and its content comes from the work file.

When ArquivoPdf is empty, the report is previewed first, and afterwards the files are made and replaced together. Otherwise the kept files are made before the report is laid out, so one that cannot be written stops the run and no PDF is written. Then the PDF joins them, first in the group. FechaPrevia now only removes the work file and releases its WorkPath. In the anexo, registering that file as a WorkPath means a run killed by a signal probably leaves no work copy behind. A test should check that a failure on any member leaves every earlier file as it was.